Writing the INI file by exchanging a new file into its place can still lose an editor's save in two narrow races. An editor that opened the old file just before the exchange may save into the displaced copy, which is then removed. An editor that opens the name just after the exchange may save into our new file at the same size and within one clock tick, leaving no newer stamp, so its edit is taken for ours. The write should keep every such edit and still get the service's value in, leaving no stray files behind.

Today SwapIn exchanges the new file with the target through renameat2 with RENAME_EXCHANGE. It then checks the displaced file, which the temporary's name now points to, with IsExpectedVersion. If that matches, it returns Swapped. The Temporary wrapper is still responsible for that path, and it probably removes it when it goes out of scope. ReplaceFileIfUnchanged then calls fstat on the new file's descriptor and, if that succeeds, records the result as the written identity. It closes the file, syncs the folder and reports Replaced. The header comment already admits one window: an editor that opened the old file before the exchange and writes only after the check writes into a copy that is about to disappear. It also misses a second window: a save into our new file right after the exchange.

For the displaced file I need some sign that a writer is involved, and a read lease gives one. The kernel refuses F_SETLEASE with F_RDLCK and EAGAIN when someone has the file open for writing. Once the lease is granted, any later open for writing, or a truncate, breaks it, and that opener waits in its open until the lease is released. So I take the lease on the displaced file. I check WriterCame before IsExpectedVersion to catch a writer that already had it open, and again after, to catch an open that began while I was comparing. I unlink the file while still holding the lease, so no writer can get to it in between. If a writer did show, the file is exchanged back for it, exactly as for a changed file. The existing follow-up check stays as it is: if yet another version arrived and what came back is not ours, it goes back again. Advisory locks would not help, because editors don't take them. A write lease would be refused for plain readers too, and only writers matter here. The in-place patch already relies on a write lease, so leases fit the project.

Two details matter. Lease-break notification defaults to SIGIO, which would terminate the process, so I set F_SETSIG to SIGURG, whose default action is to be ignored. I open with O_NONBLOCK so that if some other program holds a lease on the file, our open does not block. Where leases are refused, for a file owned by someone else or on a file system without them, WriterCame reports false and the old window stays open. I will say that plainly in the comment.

Because SwapIn now removes the displaced file itself on success, the temporary must stop owning its path once the exchange is done. Otherwise the destructor could remove whatever later lands at that name. I'm adding Temporary::Gone, which clears the path, and calling it after any result other than NotExpected and Failed.

For the second race, I compare fstat of our descriptor, taken after the exchange, with `ours`, the identity recorded before. Any difference means someone wrote into our file, so I return Changed and the caller rereads and writes again. A failing fstat now fails the write instead of leaving the written identity stale.

Tests need a hook at that point, so I'm adding TWriteStep::AfterExchange and calling ReachWriteStep with the target just after Gone. One test should open the file for writing at the first BeforeExchange and save in place through that descriptor on a later pass. It should then confirm the editor's text plus the new key, and that the folder holds only the INI file. Another test should save at AfterExchange, once at the same size and once at another size, and check that the editor's value survives alongside ours.